If someone types only the preset extension, ".qv2p", as the name in the save dialog, the save still goes through. The result is a hidden, nameless preset file. It should be refused with the same "no name" result as an empty or all-blank answer.

Today `checkSaveChoice` rejects the default `juce::File`, a directory, and any target whose `getFileNameWithoutExtension()` trims to empty. That last check misses one case. As I understand JUCE, a dot at the very start of a file name counts as part of the name, not as an extension separator. So for a target named just ".qv2p", the name comes back as ".qv2p" rather than empty, and the choice counts as `saved`.

The fix is to measure the name myself. `saveTargetFor` probably always gives a name ending in `presetExtension`, which needs a check. If so, I drop that many characters from `getFileName()` and trim what is left; `std::strlen` gives the length, which needs `<cstring>`. Ordinary names like "My.Preset" and all-blank names should get the same result as before.

Tests should pin down that ".qv2p", blanks followed by ".qv2p", and a bare folder all return `noName`. A dotted name such as "a.b" should still return `saved`.